When the game is killed partway through rewriting one of its own files, such as Game.ini or a question file, the temporary copy stays in the folder for good. These leftovers should be cleared away when the game next starts. Only the game's own kinds of temporaries may be touched, so no unrelated user files are lost.

Today writePiecesAtomically writes to a sibling named like "Game.ini.tmp" followed by up to six random digits, then renames it over the original. If the process dies between the two steps, that temporary is orphaned, and nothing ever removes it. I want a cleanup entry point in this header, next to the write functions, that takes a folder and treats an empty path as the current directory. The game calls it on its own folder and on Quests at Start. It should match only names shaped like a .ini, .bmp or .dat file followed by ".tmp" and one to six digits, case-insensitively, and only regular files.

A broader pattern such as any "*.tmp*" would be simpler, but it could delete a user's unrelated files, so I keep the match tight. Errors while listing or removing are swallowed, because cleanup must never stop the game from starting. The tests should check three things: a matching leftover is removed, a similar-looking name with another extension or more digits stays, and a missing folder throws nothing.